In the scheduler main window, the Transmit command and the LED manager / communication setup commands do nothing when chosen from the menu or toolbar. Users need these to open the transmission dialog and the communication setup dialog so they can actually send schedules and configure the port.

Right now RunCommand lumps Transmit, LedManager and CommunicationSetup in with About and None, and that branch simply breaks. A comment there says the transmission and LED manager are not here yet. The toolbar also disables buttons whose command is still waiting via IsWaitingCommand, so these buttons probably stay greyed out. The dialogs themselves exist as TTranForm and TCommuSetup. I need to create them in CreateDialogs alongside the other forms. The transmit dialog gets the store, port, prompt, program folder and callbacks for the selected group, the selected site and setting the tree position. The setup dialog gets a callback that marks the document changed.

In this file I add Transmit1Click and LedManager1Click handlers. Each one opens its dialog through host_.runModal, the same way the other modal forms are run. LedManager and CommunicationSetup both route to the setup dialog. About stays a no-op. I also drop the setEnabled call on the toolbar so the buttons are clickable. Whether IsWaitingCommand still has other callers needs a look. A test should pin down that each command opens the right dialog, and that a change made in communication setup marks the store changed.